The positions and realized-gains endpoints are slow on large accounts. A portfolio can hold thousands of lots, and a realized-gains history can close tens of thousands. Today each answer is first built as a JSON document, one object per position, lot or closed row, and only then turned into text. That extra step costs several times more than writing the text directly. The goal is for both responses to be produced straight as text, with exactly the same keys, values, nulls and envelope as now. Callers and tests that use the document forms should keep working unchanged.

At present serialize_position, serialize_portfolio_summary, serialize_realized_lot and realized_gains_json each build a Json document with initializer lists. Optional fields are wrapped in opt(). The positions handler pushes every serialized position into a Json array, adds the summary, and passes the whole thing to ok(). The realized-gains handler passes realized_gains_json straight to ok(). So for every lot or closed row we allocate a tree of Json values and then serialize it. The list endpoints elsewhere already avoid this with a JsonWriter through list_answer, so there is a working model to follow.

I want writer-based functions to be the single source of these objects: write_position, write_portfolio_summary, write_portfolio, write_realized_lot and write_realized_gains. I could keep two parallel implementations, a Json one and a writer one, but they would drift apart. Instead the Json forms become thin wrappers. A small helper, written, runs a writer function and parses the resulting text back into a Json. That is slower, but these forms are now only for small answers and tests, and it guarantees the document and the text are the same object. A put helper takes an std::optional, writes the key and then either the value or null. This matches what opt() produced in the old documents.

Some details need care. Key order in the writer follows the order I write the keys. The old initializer-list order may not survive, depending on how Json orders object keys, so I keep the same field order as before and don't rely on key order anywhere. price_stale is still the negation of priced. shares_sold is still rounded to 6 places, and the summary totals to 2. The running totals in write_realized_gains have to be accumulated while the lots array is open and written after it closes. That works because summary comes after lots. count comes from closed.size(), as before. The manual_prices array needs an explicit loop of values, where before it converted from the vector.

On the HTTP side I am adding ok_written(reserve, write_data). It opens the envelope as {"ok": true, "data": ...}, lets the callback write exactly one value, closes it, and returns the body. list_answer currently writes its own envelope, so it can move onto ok_written, writing its array inside the callback. The reserve figures are rough size estimates. For positions I use 900 bytes per position plus 90 per lot. For realized gains I use 320 bytes per closed lot. list_answer keeps its 512 per item, and ok_written adds the fixed 64. Only the positions and realized_gains handlers change here. Everything else keeps calling ok() or the Json forms.

One thing needs a look. ok() takes a status and extra keys, but ok_written always answers with the default status and no extras. That is fine for these two endpoints, which used plain ok(data). The headers need common/json_writer.h included where the new declarations live.

Tests should pin down that serialize_position, serialize_portfolio_summary, serialize_realized_lot and realized_gains_json still produce the same documents as before. That includes nulls for absent optionals such as current_price, account_id, sell_date and expense_ratio fields, and empty lots and manual_prices arrays. For realized gains with no closed lots, the tests should expect an empty array and zero totals. At the endpoint level, the body should parse to the same envelope, with ok true and data holding positions and summary, or lots and summary.